Copies that end in a not-yet-named destination file (one opened in the target folder and given its name only once finished) cannot get their metadata today, because attribute copying assumes a destination that is reachable by its own name. Owner, mode, extended attributes, times and lock should be applied to such a file through what the caller already has open, so it is complete before it appears.

Today setCatalogInfoOn takes the destination object and a path, and probably ends up in writeCatalogInfo on that path. That fits a named temporary sibling, but not a file created with createUnnamedFile: it has no name until nameUnnamedFile, and it vanishes if its descriptor closes. The platform layer now offers readCatalogInfoFd and writeCatalogInfoFd, which work on an open descriptor and skip attributes the item lacks. So I want setCatalogInfoOn to stop choosing how to write. It will keep the path, probably only for messages and reads, and take a write callback keyed by bitmap. The caller then picks the descriptor or path form. Whatever fallback the current code uses when a run lacks permissions, such as trying a narrower bitmap, stays in one place. I also need it to work on both kinds of write. AttributeHandles gains destinationPath for anything that still needs a path to reach the unnamed file. It stays null when the destination is named.

Volumes where createUnnamedFile answers kResultUnimplemented must keep the named-temporary route. Symbolic links have no descriptor and keep writing by path. copyAttributesToLocal and its callers need to pass the new handle and callback. A test should use TEST_setUnnamedFilesUnavailable to run both routes. It should check that owner, mode, attributes, times and lock match the source after naming, including a locked source and a run without privileges.